The cached lookup of os.listdir's underlying function (nt or posix) runs a Python import inside a C++ function-local static initializer. If that import releases the GIL while another thread reaches the same code, the threads can deadlock. The first-time lookup should be deadlock-free.

Today own_listdir keeps listdir in a static PyObject* const. Its initializer imports "nt" or "posix" and reads "listdir". The C++ runtime holds a guard around that initializer, but the import runs Python code and may drop the GIL. A second thread can then take the GIL and block on the guard, while the first thread waits for the GIL. That is a deadlock. A failed import inside the initializer is also awkward to handle through the guard.

I'll use the same Lazy holder as the other cached lookups (builtins.map, operator.itemgetter). Its get takes a callable that returns a Ref, and own_listdir returns the PyObject* from get. I expect Lazy to rely on the GIL rather than a C++ guard, but I still need to confirm that, and to check what get returns and whether it retries after an import fails. Callers may need to handle a null result. A test should call own_listdir's users from several threads for the first time at once and check that none hang and all get the same function.